After a take-over, the session handling still guesses wrong in several ways. A new-session packet matching the held session continues it only once: its duplicate then opens a spurious extra session. The start-time check uses a one-minute window, so an admin restart of the same session a few seconds later is taken as the same session. A late report whose start lies well before the held one opens a new session instead of being ignored. Finally, a session an earlier run left unfinished should be closed at its last lap, not its last activity. Recorded sessions and their timings must match what the race server really ran.

Today the take-over test describes a one-shot rule. When a session-info reply overtakes the new-session packet of the same session, the first matching packet continues the held row. The test then expects the next packet of that identity to open a new session. Start times are matched within a minute, so a packet whose start is two minutes off counts as another session. The cleanup step marks every row finished between cases. The earlier restart test expects a session left open by a previous run to get finish_time equal to last_activity.

The cause is that "same identity, start within a minute" cannot tell a restart from a repeat. The race server can send the same announcement more than once. An admin restart seconds later keeps the same name, type and index, with only the start moved. A stale report can also arrive after a newer session is held. My plan is to treat every session datagram, whether announcement or reply, through one decision against the held session. Duplicates of the held session's announcement continue it each time and log "New Race session N is the session held: continuing it". A start later than the held one, even by 3 s, is a new session. Since the race server only moves forward, a start before the held one, two minutes earlier in the test, is a report that lost its way. It keeps the held session and opens nothing, and it should not log the continuing message. I prefer this to simply tightening the window, because any window would still confuse a quick restart with a duplicate.

For the orphaned session, last_activity can lag or lead the real end. Its last stint lap, the MAX(finished_at) in stint_lap for its stint, is the last moment it is known to have run. That matches how its stints are already closed. Elsewhere, clearSessionState probably needs the finish timestamp passed in. The lookup of unfinished sessions probably needs to cover all the server's names, current and former.

The test should send each packet three times. It then checks whether the held session id is kept and the held row's is_finished. The session count should be 1 when the packet continues and 2 when it does not. The info log should appear three times only for the exact same session (elapsedMs 1000). Because counts now matter, each case must start clean, so the loop deletes stint_lap, session_stint and session rows rather than marking sessions finished.